Importing a picture into a picture object writes the converted file straight into the project folder. The same goes for choosing a sound or dropping files on the preview. That changes the saved project before the user has saved anything, and if they close without saving the folder is already altered. A PNG import can even delete the earlier JPEG. Imported media should wait until Save and only then land in the project folder. The editor tests need to pin this down.

Right now the picture editor's import converts the file into PictureFileOf/TransparentPictureFileOf under BasePath. So Pic_1.jpg or Pic_1.png appears in the project folder at once, and in the PNG case the older Pic_1.jpg is removed so it cannot hide the new one. The sound path behaves the same way, writing Sound_1.wav next to the project. I am moving imports into a session staging area. Builder.Media will record, per kind and object name, which file the movie should take, and Save will then carry those files into the project folder. Modified will also count pending media, so an import alone makes the project dirty.

For these picture tests, "where the stored picture is" no longer means dir / "Pic_1.jpg". I am making Stored() ask builder->Media.Find for the Picture entry of Pic_1, which is the file the movie uses right now. A separate Saved() keeps the project-folder path. The opaque case should check that Stored() exists and has the expected size, and that Saved() does not exist yet. Hard-coding the staging path would tie the tests to naming details, so I go through Find.

The transparency case matters most. The test writes an earlier opaque JPEG before importing. Now the staged file must have a .png extension, and the existing Saved() JPEG must still hold its original bytes ("earlier opaque picture"), because the JPEG is only replaced at Save time. The sound and file-drop tests need the same adjustment, and the drop test should save explicitly before it looks for files in the folder.